Several TextFormat and TextField.StyleSheet behaviours disagree with the real player, so movies that rely on them act differently. tabStops accepts only true arrays, while an object with a length is kept as it is. Style sheets lower-case selectors. Setting a style to null drops its name from the list. The sheet never keeps _styles or runs its own transform. htmlText nests FONT tags per change only before version 8. Bring these in line with the player. Add tests that pin down, case by case, how parseCSS reads a CSS text, including malformed input.

Today ConvertFormatMember turns tab stops into a new array only when the value is an object with IsArray set. It walks that object's Elements and rounds each with WholeInt32, to the nearest for version 8 and later. Any other object, including one that only has a length, is stored unchanged. I want the array-like case handled as the player does it. If the value is an object whose length is not undefined, I read length, clamp it to between 0 and 10000 (a length that is not finite gives 0), and read members "0" through count-1 through GetMember, so valueOf and getters still run. A plain object without a length, like the toString object in the existing case, must still come back identical, so that the `=== o` check stays true. The new case builds {length: 2} with 3.5 and "9". It expects "4,9" and instanceof Array, which pins down both the rounding and the fact that the result is a new array.

On the style sheet side, the comment on SheetStyles says styles are kept by lower-case selector. That is why the parse case expected "h1". The player keeps selector case, so the expectation becomes "H1", and the new parser test checks that "KEY, key" gives two distinct styles. SheetStyles also created _css on demand through a Make flag. I am dropping that. Reading a new sheet should give undefined for both _css and _styles, and PutSheetStyle makes both objects only when a style is first stored.

setStyle changes meaning too. Null, or any value that is not an object (a string, for example), now stands for "no style" under a name that getStyleNames still lists, instead of removing the name. The set-and-clear case therefore expects "null null" and "a,b,c". Beside each style, PutSheetStyle stores in _styles whatever the sheet's transform returns. If a script assigns its own transform, that one runs: it gets a copy of the object, or null, once for each setStyle and once for each selector of a parsed rule. The stores case checks this with a transform that traces and returns 7. clear has to put fresh objects in both stores, so the saved _css no longer compares equal. I still need to look at how clear and parseCSS route through PutSheetStyle.

The new parser test covers many edge cases. Selectors are trimmed and lose their blanks. A property name starts at its first non-blank character and runs to the colon, keeping semicolons, braces and trailing blanks. A value runs from its first non-blank character to a semicolon or brace. A closing brace before any name ends the rule. Text may end where a name could start, not within a selector, name or value. Dashes are converted to the script form, except that a doubled dash collapses to one, as "this-one-x" shows. A text that fails to read must add nothing at all, so the parser probably has to collect rules before committing them. Whether the current parser does that still needs checking against these cases.

For htmlText, the player nests a FONT tag per change at every version, not only before version 8. I am adding a version-8 copy of the font stack case with the same expected markup. I am also correcting the comments in the test and on SpansHtml. The empty paragraph-end tag and the missing kerning remain behaviour of movies before version 8.

The test helper escapes quotes and backslashes in each CSS text into a script string. It runs every text through one function that sorts style names and property keys, so the output order is stable, and the whole run happens in a single version-8 player.